A folder or file name that is not valid UTF-8 comes back wrong after it goes through the page. Today such bytes reach the page as replacement characters, so opening or acting on that path fails. Every name and path that App sends to the page should keep its exact bytes and survive the trip back.

Right now summaryJSON, childrenJSON and treemapJSON build their output with a plain JsonOut, which uses the default style. Under that style each maximal invalid subsequence of bytes turns into a single U+FFFD. So a root path, a child name or a treemap path that holds such bytes is changed for good once the page gets it. keepBytes would keep the raw bytes, but the page cannot be handed invalid UTF-8. The JsonStyle option is an escape: each stray byte becomes a lone low surrogate \udc80–\udcff carrying the same low byte. Valid UTF-8 never encodes such a surrogate, and JavaScript strings pass it through unchanged, so unescapeBytes can map it back to the byte. That is why these writers, and every other JsonOut or jsonString that feeds the page, should use the shared pageJson style.

This covers more than these three functions. toJSON, filesJSON, largestJSON, findJSON, the App results (Info, Duplicates, Snapshots, Drives, the dialog and export paths) and the emitted events all have to switch as well, or some paths will still come back altered. Tests should pin down several round trips: a trailing 0xFF, a truncated sequence, an encoded surrogate split into three escapes, real surrogate pairs left alone, an escaped backslash left alone, an escape that is cut short, and an escaped key. App tests that parse with nlohmann need a reader that accepts lone \udcXX.